Paths reach the console and the message boxes through more than one helper, each converting a filesystem path to display text in its own place. The command-line front end keeps a private conversion for the prefix choices, the missing Battlefield 2 folder message and the Per-User and Install folder lines, while the profile jobs use a different one. Every path the tool prints should go through one shared rendering, so that the same path reads the same wherever it appears and a future change to how paths are shown needs making only once.

Right now this console front end has its own anonymous-namespace helper, shown, which wraps QString::fromStdString(platform::displayPath(path)). It is used in four places: each --prefix line in prefixChoiceText, the "there is no Battlefield 2 folder in" message in findFolders, and the Per-User Folder and Install Folder lines in list. The profile jobs build the same kind of text through pathQText, and they also use a local adviceLine. So the rendering of a path is defined in at least two spots that could drift apart.

I want a single shared display helper in the platform text layer, platform::shownPath, declared in platform/text/ShownText.h. I then delete the local shown and call the shared one at all four sites here. I'm not putting a public copy of shown into this file or keeping it as a thin forwarder. The profile code needs the same thing, and a forwarder would only leave two names for one job. The entry names in list still go through platform::displayName on the parent path, which is a different rendering, so I leave that alone. The "Unknown" fallback for an empty install path stays before any conversion happens.

In the profile jobs I switch pathQText to platform::shownPath the same way, and adviceLine becomes platform::adviceLine from platform/jobs/Advice.h. The advice test then needs that header included. I should also check whether the old pathQText and adviceLine definitions become unused and can go. For shown-path output to stay identical, shownPath probably has to be the same displayPath-to-QString conversion. I'll make sure of that when I write it, not just assume it.

A test should pin shownPath against displayPath for ordinary paths, paths with non-ASCII characters, and an empty path. It should also confirm that the list output still prints "Per-User Folder: " and "Install Folder: " with the same text as before, including "Unknown" when both install parts are empty.